Switching to another night rebuilds the logbook panel and its moment rows from scratch, as it does for the kept-awake table. The widgets already on screen should be refilled with the new night instead, so the view updates in place without being torn down. An open record card should close when its row shows a different moment.

Today MomentRow builds every child but the info button in its constructor from the item's first event and then drops their pointers. That covers the time label, the mark bar, the title label, the "×N" tag added only for groups, the detail line and the duration label added only when the kind isn't fellAsleep. Nothing can refresh them afterwards, so MomentsLog has no choice but to build new rows when the night changes. I'll keep pointers to each child as members and always create the count tag and duration label. Their text and visibility then come from one showItem() that the constructor and a new setItem() both call. An always-present tag that sits hidden should take no space, so row geometry stays as it is now.

setItem first calls setShowInfo(false), because a record card describing the old moment must not stay open over the new one. I need FilledBar::setColor so the mark can be recoloured. MomentsLog::showNight reuses the rows it has and calls setItem on those the new night still shows. The demoAnchor id that was tied to item_.id() in the constructor probably has to follow the item now, which still needs a check. A test should cover these cases. A row first showing a group and then a single moment hides the tag. A fellAsleep moment shows no duration. A row with its info card open closes it on setItem.